The Performance page in the main panel is still only a placeholder that shows the heading "Edit Performance". Users cannot open, edit or save a performance bank from it. We want a real performance editor on that page. It should start with an "Open" button. Like the rest of the panel, it must relabel at once when the language changes: "Open" in English, "打开" in Chinese. The main panel tests must keep proving that a language switch relabels this page along with the menus and page buttons.

The main panel test has a helper, VisibleTitle, that looks at the visible pages. When exactly one page is visible and it is a PagePlaceholder, the helper returns that placeholder's title; otherwise it returns an empty string. LanguageSwitchRelabelsEverythingAtOnce uses it to check "Edit Performance" and "编辑演奏" while page 2 is current. Once the performance editor is a real ToolPage and no longer a placeholder, the cast fails and VisibleTitle yields an empty string, so the test would break for the wrong reason.

I will replace it with a helper that takes a ToolPage directly. It still returns a placeholder's title, so pages that are not built yet keep working. For the performance editor, it finds the Open button by object name and returns that button's text. Looking the button up by name keeps the test from depending on the editor's class or its layout, and the button text is exactly what a translation has to change. The helper does not touch fixture state, so it can be static. It shares its name with the existing Title helper for menus, but the argument types differ, so overload resolution should keep the two apart. Taking VisiblePages().at(0) is enough here, since page 2 is the one shown. If no page were visible, at() would throw, which still fails the test, only less clearly.

The expectations become "Open" in English, "打开" after switching to Chinese, and "Open" again after switching back. The existing checks that the current page stays 2 and that the language ID is saved to the config file remain.

Alongside this, the editor needs a document that supports editing, presumably with undo, so the bank is owned by an edit history. Tests that used to poke doc.Bank().At(n) directly now have to pick a performance with SetCurrentIndex and change it through Edit. The editor's translation entries for the Open label also need a look, to make sure both languages are there.